The Windows and POSIX TCP socket sources each carry their own copy of the same code. The port encoding that decides which TCP port a Port number ends up on is duplicated, along with the destructor, the open/closed bookkeeping, plain `connect` and `emptyLookup`. The two copies can drift apart. If the port encoding ever differs between them, peers on different platforms stop finding each other, and the failure is silent. Each piece of platform-neutral behaviour should be defined once and shared by both builds, with no change to what either platform does today.

Today each platform file defines its own anonymous-namespace `WirePort`. The two are identical apart from the return type: `u_short` on Windows, `in_port_t` on POSIX. Both put the low byte of the port first and copy the two bytes into the field with `memcpy`, deliberately skipping the conversion to network order. The comment explains the effect: 5000 becomes TCP port 34835 on the wire, and every peer relies on that. Both files also define `~TcpSocket` (which calls `close()` and ignores the failure), `markOpen`, `markClosed` (which clears `open`, `address` and `port`), `connect` (which forwards to `connectWithin` with `CONNECT_TIMEOUT_MS`) and `emptyLookup`. None of these touch a platform API.

I'll move `WirePort` into a small shared header that both sources include, with the existing comment kept beside it. Its return type has to fit `sin_port` on both platforms. A plain 16-bit unsigned type does, since `u_short` and `in_port_t` are both 16-bit unsigned. The byte-by-byte construction must stay exactly as it is, because it is what keeps the result independent of host byte order. The five member functions come out of both platform files and need a single home in a common source compiled on every platform; that file still needs a look to confirm it exists and gets linked. I'm not merging the platform files as a whole. `connectWithin`, `resolveHost` and the handle code really do differ between them. I'll also check whether `<cstring>` is still needed in each platform file once `memcpy` leaves.

A test should pin the wire encoding: for 5000, the bytes of the field in memory are 0x88 then 0x13, giving 34835 when read big-endian. It should also check that `markClosed` clears the address and port, that `connect` uses the default timeout, and that `emptyLookup` returns an empty string. Both builds need to compile and link without duplicate or missing symbols.